The modules reach the shell's navigation and the shared yes/no dialog through scattered free functions. Examples are VolverAInicio, PreguntaSiNo, ConfirmarSalidaModulo and PreguntarEnDialogo, spread across several headers. Each module depends directly on the startup and dialog code. Modules should reach these services through one program-level interface, with behaviour unchanged.

Today Tprofe::salir includes navegacion.h and preguntas.h. It calls VolverAInicio(this) in wizard mode, and again after the user answers yes to PreguntaSiNo(txt[649], optional txt[650]). Other modules do the same through their own variants, such as PreguntarEnDialogo and ConfirmarSalidaEnDialogo. Those free functions reach into Form4, the start-up code and LiberarRecursos, so the data layer depends on the shell. I want one Entorno, installed by the shell and reached through Programa(), so that every module asks the same object. A per-module wrapper would only add more of these entry points.

In this file the change is small. It swaps the two includes for data/programa.h and routes the three calls through Programa(). The return-on-mrYes logic stays as it is, and so does the two-line question. One edge case needs care: if the start-up failed before Form4 existed, preguntaSiNo must still return mrNo, so salir returns false. A test should confirm that salir, in wizard mode and not coming from studies, returns to the start without asking. In the other cases it should go back only on yes.